When a partition image is extracted from a payload, the final SHA-256 check reads the whole image back from disk, including the large stretches that no operation ever wrote. Those stretches are holes that read as zeros. Reading them is slow and pointless for big, sparse images. The check should produce the same hash while reading only the bytes that were actually written, treating everything else as zeros. Long hashing and copying loops should also respond to a user's stop request between pieces instead of running to completion.

Today `Sha256Of` walks the reader from 0 to `reader.Size()` in `PieceOf`-sized pieces. It reads each piece, feeds it to the digest and reports its size to `done`. The check task in the operation pool calls it on a `FileReader` over the staged image, so every byte is read even where the file is a hole. `Pump` copies in pieces and never looks at the stop flag, and neither does the hash loop, so a stop request only takes effect if `done` happens to throw.

The check task already knows what it wrote, or will once the partition job tracks written byte ranges. So I want a variant, `Sha256OfWritten`, that takes sorted, non-overlapping ranges. It hashes the gaps as zeros from a zero-filled buffer that is never read into, and it reads only inside the ranges. `Sha256Of` then becomes the special case of one range covering everything. That keeps a single loop, which I factor into a `HashRange` helper taking an optional reader. Per-piece progress still goes to `done`, so the reported total stays equal to the size. I prefer this to a sparse-aware reader, such as one that probes the file for holes. The written set is the payload's own truth, and a hole probe depends on the filesystem. That only holds if every byte that matters is recorded as written, which is why full updates should probably be checked for blocks no operation or verity extent covers. The surrounding extraction code takes care of that.

For edge cases, a range may run past the end or start before the previous one's end. Clamping begin to [at, size] and end to [begin, size] cuts it at the size and keeps `at` monotonic, so nothing is hashed twice or out of order. An empty written list hashes the whole size as zeros. A trailing gap after the last range must still be hashed. I add `ThrowIfStopRequested()` inside both the hash loop and `Pump`.

The test should build a reader whose bytes outside the written ranges are a non-zero marker. It should check that the hash matches a buffer with zeros there, and that `done` sums to the size. It should also check that the count of bytes read equals exactly the clamped written lengths, including a range past the end. Finally, with a stop requested, the failure should carry the stop message.